The adb helpers carry convenience overloads that quietly fall back to the shipped Timing: connectNetworkUnit without a timing, scanDevices and startScan without one, plus a kConnectLimitMs constant and an unused askNetworkAddress dialog helper. These leave two ways to call each function, so it is easy to skip the timing by accident. Each caller should pass its timing explicitly, and the dead entry points should go.

Today connectNetworkUnit, scanDevices and startScan each have a second overload that only forwards to the timed version with Timing{}. kConnectLimitMs is just Timing{}.connectMs under another name. Because these shortcuts exist, a caller can drop the timing without noticing and get the shipped limits where a configured Timing was meant. askNetworkAddress wraps WifiDialog for a plain connect, and I believe nothing calls it. Keeping the Timing-taking functions as the only entry points makes the choice of timing visible at every call site. Adding a default argument would bring back the same silent fallback, so I am deleting the overloads outright.

Removing them means updating every caller of the old signatures. The scan test calling startScan gets an explicit adb::Timing{}. I still need to search the project for uses of kConnectLimitMs, the timing-less connectNetworkUnit and askNetworkAddress, and switch each to a Timing value it already holds. The header comment explaining why a connect limit exists (a host that never answers keeps adb waiting) goes away with the constant, so the Timing field's own comment should probably carry that reason. No behaviour changes. A clean build is the main check, and the existing scan test should still pass with the explicit default timing.